The input-feeding API names its button enum `TMouseButton`. That name likely collides with, or reads as, a same-named button type that code built on this layer uses. Anyone who includes both has to qualify or work around it. The enum should be called `TPointerButton` everywhere it appears: the feeding functions, the raw input record, the headless desktop helpers and the tests. Behaviour must stay exactly the same: the same five buttons, the same values, and the same messages and key states produced for each button. The goal is that callers can use both vocabularies side by side without ambiguity.

In this file the button enum shows up in four places. `ButtonVk` maps each button to its virtual-key code (VK_LBUTTON through VK_XBUTTON2) and falls back to VK_LBUTTON. `ButtonMessages` fills in the down, up and double-click client messages for Left, Right and Middle. Anything else takes the WM_XBUTTON* triple through the default branch. `CookMouse` compares `R.Button` against X1 and X2 to pick XBUTTON1 or XBUTTON2, and it shifts that value into the high word of the key state for X-button messages. `FeedMouseButton` is the public entry point that queues a raw button event. None of this logic is wrong. The only problem is the type name, which probably clashes with a button type of the same name elsewhere, so that is what I'm changing.

I could keep `TMouseButton` and add an alias, or tell callers to qualify the name. Neither helps, because the old spelling is itself the source of the clash. Leaving it declared in this layer keeps the ambiguity for anyone who includes both. A clean rename to `TPointerButton` is the honest fix. I'm keeping the function names (`FeedMouseButton`, `FeedMouseMove`, `FeedMouseWheel`) as they are. They don't collide, and renaming them would churn every caller for no gain.

The enum must keep its `uint8_t` underlying type and the order Left, Right, Middle, X1, X2. `TRawInput` stores the value and defaults it to Left, so nothing observable should shift. In `ButtonMessages`, the default branch still has to catch both X buttons under the new name, and `ButtonVk` keeps its fallback return. I'll make sure the rename doesn't accidentally turn one of the explicit cases into a different one. The X1/X2 comparisons in `CookMouse` are the easiest to get half-renamed, so I'll check both operands.

Outside this file, the enum declaration and the `FeedMouseButton` prototype in the backend header change. So do the `Button` member and its default in `TRawInput`, and the `THeadlessDesktop` methods `MouseDown`, `MouseUp`, `Click` (including its default argument), `DoubleClick` and `Drag`. The queue and input tests that feed buttons directly also need updating. I should search the whole project for any remaining `TMouseButton` spelling, since a leftover would either fail to compile or, worse, bind to the other same-named type if one is in scope.

No new test logic is needed, because the behaviour is unchanged. The existing tests are what pin it down. The priority test feeds a left down/up batch alongside paint and posted messages. The retrieval-hook test right-clicks and expects no RBUTTONDOWN in its log. The caption-drag and sys-command tests drive the move loop with left presses. If all of them compile against the new name and produce the same message logs, the mapping from button to messages and virtual keys is intact.